When a JSON profile import cannot read the keyboard's settings and lighting before its first write, it is reported as a part-way write failure, as if the keyboard had been changed. The window should say that nothing was touched, and the command-line import should still fail clearly.

Today ImportProfileJson returns NOT_WRITTEN when the settings block or lighting records cannot be read. That check comes before any write. The window maps NOT_WRITTEN to "apply failed" and re-enables Apply, which is misleading. I'm replacing JsonImportOutcome with a shared ProfileImportOutcome that has a NOT_STARTED value. OutcomeOf maps an image's ImportResult into it, so the window no longer needs its local AsImportResult. The window then shows its own message for NOT_STARTED and leaves the keys and Apply alone.

In the CLI's ImportJson, REFUSED still becomes a UsageError. Any other non-IMPORTED outcome, NOT_STARTED or NOT_WRITTEN, fails on the keyboard's side. So I test against IMPORTED rather than list the cases, which also covers any outcome added later. It still reports CMD_NO_DEVICE when no control interface exists, and EXIT_FAILED with the reason otherwise. A test should make the settings read fail and check that this gives EXIT_FAILED, not success.